The square-event tests reach into fixture internals to script random draws: they call headless_->random() directly. They also depend on a labyrinth-specific fixture header and its LabyrinthShotFolder() helper. This couples every test to how the base fixture stores the headless platform, so any change to that storage breaks many test files. I want the square-event tests to script the game's random draws and locate the game's folder through the square-event fixture itself. Test behaviour should stay exactly the same.

Today the fountain, trap and other square tests script random draws by reaching through the headless_ member with headless_->random().Script(...). The picture and message-file tests and the shared SquareEventTest helpers build file paths with LabyrinthShotFolder(). The SquareEventTest header pulls in labyrinth_fixture.hpp. Each test therefore knows where the base fixture keeps its headless platform. If that member moves, for instance into a run_ object that owns headless, every call site breaks at once.

I'll give SquareEventTest a small random() accessor that returns run_->headless.random(), as a platform::Random&. Every headless_->random() call in the fountain tests and the TrapSquareTest setup then becomes random(). Script calls and draws stay as they are, so directions and classes come out the same. I switch the include to labyrinth_test.hpp and use ShotFolder() for file paths in WriteTextFile, the BMP writer, and the picture and message-file tests. That helper probably lives in the new base. I'd rather have one accessor than make each test fixture reach into run_, because the storage detail then stays in one place.

One edge case is the folder. The test files are written before or around Start, so StartEvent now creates the folder with std::filesystem::create_directories(ShotFolder()) before starting the game. I still need to check whether the old fixture created it implicitly. Nothing new needs testing, since the existing expectations pin the behaviour: the alignment changes after scripted draws, the class draw skips slot 7, and NOT FOUND is written for the unreadable AC.DAT. Other square-test files that still use headless_ or LabyrinthShotFolder need a look too.